This kernel PMU test reaches straight into the collector's inheritance flag, its per-CPU period counts and its "target gone" flag. The collector base is being split into a machine part, a counter set and report figures, so those members no longer live on it. The test must keep checking that a command's counters follow the processes it starts, using the collector's public accessors.

Right now the test builds a SoftwareEvents collector on a launcher pid. It sets c.m_inherit from the test case, opens and starts the counters, and once the launcher exits it calls ComputeFinalRes(1.0). It then adds up the task-clock values in c.m_periodCpuTimes[kTaskClock], checks the seconds against atLeast and below, and asserts c.m_targetGone. Ostrum now derives privately from the pieces, and the counting state belongs to its CounterSet. The public names for that state are SetInherit, TargetGone and Counters(), so the test has to go through them.

I change the direct member access to those calls and read the period CPU times through Counters().PeriodCpuTimes().at(kTaskClock). I use at() instead of operator[] because the accessor is const, and at() fails loudly if the task-clock entry is missing. The checks themselves stay the same: the summed time bounds and the target-gone expectation, for both the inheriting and the non-inheriting case. The other tests and PerfMixed already make the same switch.